Streaming frames can misbehave under memory pressure or with odd cameras. A camera's claimed maximum frame size, which may be up to 4 GiB, can let a single frame grow far past the stream's memory budget. A failed allocation, when a frame is appended or copied out for the reader, is never reported, so the stream can write into memory it does not have. One unusually large frame can also leave later buffers too big to fit beside the ready ones, starving the stream. Frames should stay within the budget, and any allocation failure should drop a frame cleanly.

Today `frameBound` takes the larger of `cur_ctrl.dwMaxVideoFrameSize` and `pool.limit`, so a camera's claim alone decides how far a frame may grow. `uvc_buffer_append_data` returns void, so a buffer that cannot grow has no way to say so. `populateFrame` mallocs `frame.data` without checking the result before its memcpy. It also decides whether to reallocate by comparing against `frame.data_bytes`, which is the last frame's length, not the size of the allocation. I will make the stream's budget the only bound and drop what exceeds it. `uvc_buffer_append_data` will take a `max_capacity`, defaulting to `UVC_POOL_LIMIT`, and return false while leaving the buffer unchanged, so the caller can switch to dropping.

I need a separate `frame_capacity` to record the bytes actually held at `frame.data`. Then the reallocation test is against real capacity, and a failed malloc resets it to zero, loses the frame and returns false. `max_frame_size` changes meaning: it becomes the size of the last completed frame, and the next buffer is sized from it. Sizing by the largest frame ever seen would let one frame above half the budget starve every later buffer. Refilling a buffer after a drop still has to succeed even when the limit is momentarily full, so I am adding `uvc_buffer_new_forced`. It counts toward the budget without checking the limit and fails only when memory is really short. `uvc_buffer_new` keeps returning null for either cause.

Every caller of `populateFrame` and of append still needs a look so that it honours the new failure returns. Tests should cover a 4 GiB claimed frame size that still yields at most 32 packets, and a frame beyond the budget being dropped without costing later frames. They should also check that a failed output allocation produces no frame rather than a crash.